Filling the skills list on the character sheet makes both skill grids' views update again and again while the rows are written, even though redrawing is switched off during the fill. What's wanted is for the views to hear nothing until the list is complete, then refresh once. That must also happen when the fill stops on an error, and a refresh that keeps the grid's shape should keep each view's scrolling and current cell.

Today ListeCompetence wraps the fill in a small local RAII class, RedessinSuspendu. It saves each grid's Redraw() flag, sets it to false, and restores the saved flags in its destructor. That only covers painting. Every vs_set still goes through the grid, and probably out to the model the view sits on, so the views are told about each cell anyway. Turning Redraw off does not stop that flow. The suspension needs to happen at the grid/model level.

So I hold both vsComp grids with retient() before the rows are written and release each with relache() at the end. The release goes in a qScopeGuard, so it still runs when the lambda passed to rapporteErreurs throws partway through. That makes the hand-written class and its copy-deletion boilerplate unnecessary. The guard is created right after the holds and before any row is cleared, so no exit path skips it. Whether retient/relache nest by counting or just toggle still needs a look, because ListeCompetence might be reached while a grid is already held.

The single refresh on release presumably goes through ModeleGrille::reinitialise. I tidy that function so the header offset and the visible row count are computed once and reused by both branches. The shape-preserving branch then compares exactly what the reset branch would store. BonusSynergieConditionnel looks unused now; if nothing calls it, I drop it along with its declaration. A test should check three things. First, a full ListeCompetence gives each view one refresh rather than one per cell. Second, a fill that fails midway still leaves both grids released. Third, re-listing a character with the same grid shape keeps the view's scroll position and current cell.